In sort_level, the step that recurses on the reduced text has two near-identical branches: one for at most 256 names, which narrows the text to bytes, and one for at most 65536 names, which narrows it to 16-bit halves. Each repeats the in-place rewrite, the recursive call and the trailing count_symbols call, and the `names < m` test is written three times. This is a refactor for maintainability: behaviour, thresholds and the order in which branches are tried must stay exactly the same, so that later changes to the narrowing cannot drift apart between the two widths.

Today, once the reduced text has `names` distinct symbols and `names < m`, sort_level picks one of three paths. For at most 256 names it reinterprets `reduced` as bytes and writes each entry's low byte in place. For at most 65536 names it does the same with std::uint16_t. Otherwise it tries sort_by_leading_names when `names >= m / kLeadingNamesShare`, and falls back to sorting the full-width reduced text. Each path ends with `if (counters_in_scratch) count_symbols();`. When names equals m, the suffix array is filled directly from `reduced`.

The two narrowing paths differ only in the element type, so I fold them into a local generic lambda, sort_narrowed, that takes a value of the narrow type and uses decltype to name it. I could use a template helper outside the function, but it would need reduced, sa, m, names, scratch and prefetch_from passed in. The lambda captures them by reference and stays next to its only callers. I then nest the three cases under a single `names < m` test and hoist count_symbols after them, so it runs once per path, just as it does now. The recursive call keeps its arguments: scratch as counters, scratch + names, scratch again, true, and prefetch_from.

The in-place rewrite holds for any narrower type. Element i of the narrow array sits at byte offset i * sizeof(Narrow), which is at or before the start of reduced[i]. So writing narrow[i] can only overwrite entries at index i or lower, and those have already been read. The ascending loop order matters here, and the lambda keeps it. The thresholds stay at 256 and 65536, so no name value overflows its narrow type. The names == m branch and the positions_kept computation above are left untouched.

Nothing outside this block should need to change. The sort_level overloads for uint8_t and uint16_t are already instantiated and stay so. A test should compare suffix arrays against a naive sort on inputs whose reduced text lands in each regime: highly repetitive text for the byte path, natural-language-like text for the 16-bit path, and random large-alphabet text for the wide path. It should also cover cases right at the 256 and 65536 boundaries, where reachable, and the all-distinct names == m case.